The output meter in the processor walks each block of left/right samples twice: once for peak and RMS, and again for width and correlation. On the audio thread that is wasted work every block. The output readings should come from a single pass over the samples. The values the UI sees must stay exactly what they are today, including when a sample is NaN.

Today storeLevels takes the raw left/right buffers, calls brisal::measurePeakRms itself, and stores the relaxed atomics. measureOutput then calls brisal::measureCorrelation over the same buffers, so the output block is scanned twice. I want a brisal routine that produces peak, RMS and width/correlation together. That means storeLevels can no longer own the measurement. I'm changing it to take the already-computed peak and rms arrays by reference and just do the stores. measureInput keeps using measurePeakRms, because it has no correlation reading. measureOutput calls the combined function and feeds its arrays to storeLevels before storing widthDb and correlation as before. I'm not keeping a buffer-taking overload of storeLevels. With one helper there is only one store path.

The risk is the combined routine drifting from the separate ones. The meters test should compare it against measurePeakRms plus measureCorrelation on lengths 0, 3, 4, 200 and 203, with and without a remainder of four. It should also plant a NaN and check that the NaN never becomes the peak. RMS and correlation are compared as equal, or as both NaN.